When the scanner is killed, its reader child keeps running. A child stuck in a parsing library can also spin on a CPU core with no end. The reader child should die with the scanner that started it. It should also never use more CPU time than the scanner would have waited for its answer. This keeps orphaned busy processes from piling up on the machine. Tests should show both.

Right now the real reader child sets SIGPIPE to ignore, keeps its answer channel and limits its memory. Nothing ties its lifetime to the scanner, and nothing caps its CPU time. If the scanner is killed outright, the reader is reparented and keeps going, possibly looping forever. The fix belongs in the child itself, right after it picks up its answer channel, in child_main. It uses the helpers I am adding to child_process: tie_to_parent sets a parent-death signal, and limit_cpu sets both soft and hard RLIMIT_CPU to child_cpu_limit. If only the soft limit were set, the child would just get SIGXCPU, which stuck code could survive. The parent-death signal alone leaves a race: the parent may already be gone before prctl takes effect. So tie_to_parent also polls the answer pipe and treats POLLERR, meaning no reader is left, as "parent gone", and the child then returns 1.

To test this, the fake reader needs a mode that stays busy under the same limits as the real child. I'm adding "spin", plus "late-spin", which sleeps 400 ms before tying itself, to exercise the race. The test makes itself a subreaper and starts the scanner. It finds the reader as the scanner's child whose CPU limit shows up in /proc. It then kills the scanner and checks that the reader is reaped promptly, not left running.